The storage layout names the two snapshot formats after their history rather than how they work. The memory-mapped format lives under a "v8" directory and namespace. The older streamed formats live under "legacy", and their writer header sits loose as `legacy_writer.h`. The HNSW codec sits in core-rules even though it belongs with the index code. New readers cannot tell what "v8" or "legacy" mean without digging. The request is to rename these so the names describe the format: mapped versus streamed snapshots, with the HNSW codec under the index component. Fuzz seed generation and the snapshot tests must keep building and behaving exactly as before.

The fuzz seed writer builds a database in a MemFs. It dumps `snapshot.bin` and `wal.bin` as seeds, then opens the snapshot with `v8::MappedBase::from_bytes` to pull HNSW blobs out of `hnsw_section()`. It decodes the same bytes with `legacy::decode` and re-encodes the state through `legacy::test_writer` as v5, v6 and v7 files, tagged for the legacy target. None of that logic is wrong. It just depends on directory and namespace names that are being renamed across the storage component. Other translation units depend on them the same way: the snapshot migration test, the snapshot test and the mapped-base fuzz target.

The whole job in this file is to follow the rename consistently. The includes become `core-storage/mapped_snapshot/mapped_base.h`, `core-storage/streamed_snapshot/snapshot_decode.h` and `core-storage/streamed_snapshot_writer.h`, and the HNSW codec moves to `core-index/hnsw_codec.h`. The namespaces become `mapped_snapshot::` and `streamed_snapshot::`, and the `tw` alias now points at `streamed_snapshot::test_writer`. I'm keeping the type name `LegacySnapshotState` as it is, since other files still use it. I'm also leaving the seed directory names "snapshot_v8" and "snapshot_legacy" and the check message "legacy state" untouched. Those names are probably tied to fuzz target and corpus directories, and changing them would move existing corpora for no gain. A namespace alias for the old names is an option, but it would leave two spellings alive, so I'd rather rename outright.

The headers themselves need to move and their namespaces change. The build files need updating for the new paths, and any remaining `v8::` or `legacy::` references elsewhere need a check. For tests, the existing migration and snapshot tests should pass unchanged apart from their spellings. Running the seed writer should produce the same seed set under the same directory names.